The table of bad saved-game cases in this test file does not match the project's automatic code formatter. Several entries wrap their name, their editing lambda and their expected message onto separate lines by hand, in places where the formatter would lay them out differently, so running the formatter over the file produces a noisy rewrite. I want this block to be exactly what the formatter produces, so that formatting checks come out clean and later edits show only real changes. The test cases, their names, what they edit and the messages they expect must not change at all.

The block is a long `INSTANTIATE_TEST_SUITE_P` list of `BadFile{name, Edited(lambda), expected}` entries, named through `tests::CaseName()`. Each entry takes a valid saved-game object, breaks it in one way through a lambda over `QJsonObject& r`, and names a piece of text the load error should contain, such as "\"nextIncomeInMs\" is missing", "building kind 8" or "on the list twice". The logic is fine. What is off is the layout: many entries put the name on one line and `Edited(...)` on the next even where the two fit together, and a few short ones like the over-30-seconds income time or the unknown screen split their expected text in a way the formatter would not choose.

The cause is probably that these entries were written or edited by hand and the formatter was never run over this part. Its usual choice for such a braced initializer is to keep the name and the start of `Edited(` on the same line and, when the one-line lambda runs too long, open the lambda body onto its own indented lines, closing with `}),` before the expected message. The entries that set `stocks` or `incomes` to a `QJsonArray`, and those that set `buildings` to `{2, 8}` or `{2, 5, 2}`, are the ones that end up with their bodies spread over several lines. The entries that were already multi-line lambdas, such as the construction cases that call `Job(r, ...)` or take `fill` out of the job object, only have their opening line pulled up next to the name.

I could wrap the table in formatter-off markers and keep the hand layout, which some would find easier to scan as a table. I will not do that. It would take this block out of formatting for good, and every later case added here would need the same manual care. Running the formatter and accepting its output is the simpler rule to live with, even if a few entries look less even than before.

The thing to watch is that nothing but whitespace and line breaks moves. Every name string has to stay exactly as it is, because `CaseName` probably builds the test names from them and a changed name would show up as a renamed test. Every expected message, every key passed to `remove`, every array value like `"1e999"` or `{2, 5, 2}`, and numbers like 30001, -1, 6000 and 3200 must stay as they are. The order of entries should also stay the same, so the generated cases stay in the same order too.

No other code in this file needs to change for this. The fixture below the list, `SavedGameFileTest` as an alias of `SaveFixture`, is left alone. Other files may need the same formatter pass, but that is separate and does not affect whether this table is correct.

For checking, no new test is needed, since behaviour does not change. The whole suite should build and list the same parameterised cases under the same names, and each one should still fail to load with the same expected text. Running the formatter over the file again afterwards should leave it unchanged, which is the real sign that this is done.